The HTTP transport always listens on every interface, and there is no way to bind it to one address, such as loopback only. An operator who wants the coordinator reachable from this machine alone has no setting for it. The session limit also needs a change: when the table fills up, the server should free room by closing the session that has been idle longest, but only if the operator has set MCP_MAX_SESSIONS themselves. The default limit should keep its current behaviour. MCP_HOST should accept an address or name, with surrounding whitespace and brackets around an IPv6 address tolerated.

Config loading today reads MCP_PORT but has no listen host, so the listener binds to every interface. MCP_MAX_SESSIONS is parsed into MaxSessions, which defaults to 10000, and nothing records whether the operator set it. I will add a Host field that is empty by default, meaning every interface. MCP_HOST gets trimmed, and a single pair of enclosing square brackets is stripped, so "[::1]" and " ::1 " both come out as "::1". Get already treats an empty value as unset, so MCP_HOST="" leaves Host empty. Names like "localhost" pass through as given, because judging them is the listener's job, the same way it judges the port text.

For eviction I want a separate boolean, EvictIdleSessions, rather than inferring intent from MaxSessions differing from 10000. Someone might set 10000 on purpose. The flag is set right after a successful positive-integer parse. On an invalid value LoadConfig returns an Error, so the flag is never set then, and an empty value counts as unset. The app side then maps the flag to the transport's idle-after duration of a minute. It also passes Host into the HTTP options, and it logs an info-level message when there is no auth token and the host reaches beyond loopback. Those helpers live elsewhere and still need a look.

The config tests should pin down several things. Defaults give EvictIdleSessions false and an empty Host. Empty env values, MCP_HOST included, leave Host empty and the flag off. Setting MCP_MAX_SESSIONS turns the flag on. A small table should cover the host normalisation: "127.0.0.1", " ::1 ", "[::1]", "0.0.0.0" and "localhost". The table loop needs <vector> and <utility> included in the test file.